The project list font is built in two places, ProjectView and ProjectBuilder, from the same copied block. The key filter for the Go To Line and Page Wizard text boxes is also copied between dialogs. These copies can drift apart. Each rule should live in one shared place so the lists and the dialogs stay consistent.

Today ProjectView::SetPViewFont and ProjectBuilder::ApplySettings each build a QFont from IconTitleFont. Each takes the family, uses the point size if it is positive and the pixel size otherwise, and copies bold (weight at least QFont::Bold) and italic. GoToLine::eventFilter and PageWizard::eventFilter each have the same switch, which returns false for Return, Enter, Escape, Tab, Backtab and Delete before their own character filtering runs. I'll move both into the helper file next to IconTitleFont, as ListFont and IsDialogOrDeleteKey, and declare them in its header with comments that keep the reasons the switch comments gave.

The font body moves over unchanged, so the pixel-size fallback still works when a system font reports no point size. The key helper returns a bool instead of returning false from inside a switch. This lets each dialog keep its own digit or size-key rule after it. Each caller must include the header. A test should check that Delete and the focus keys get through both boxes, that non-digits are still dropped in Go To Line, and that both project lists get the same font.